When a snapshot copy of a database that is in use cannot be made, the error reported to the user should say what failed (create or write), why in the system's own words, and which file. Two cases matter: the copy's folder does not exist, or the disk fills partway through. In both, no partial copy file may be left behind.

The snapshotDatabase path copies a held database to a target file, and a failed copy must come back as a DbError. Its description() should name the step that failed, give the system's reason, and end with the path. There are two ways it can fail. Creating the file fails when the folder is missing, which should read "作成できません。ファイルが見つかりません。" followed by the path. Writing fails partway when space runs out, which should read "書き込めません。ファイルが大きすぎます。" followed by the path. The second case also has to remove whatever it has already written. I still need to look at whether the current code maps the OS error to text and removes the partial file, and change it wherever it does not.

I can't fill a real disk in a test. A file-size limit set inside a child process through testsupport::inChildProcess fails the write in much the same way, and it keeps the limit away from the test runner. The limit has to be small, 8192 here, so the copy goes over it. The test should check the exact description text and that the target file does not exist afterwards, then call expectComplete. The backup marker and settings tests use a child-process limit the same way, each with its own size (16, and the file's size plus 8).